The window and analysis test suites have grown heavy. Several tests repeat checks that other tests already make, or drive the UI further than their point needs. The suites should be trimmed to the tests that carry their weight, so they stay quick to read and maintain.

In the TrackChoice fixture, one test sets Combo1 to "250" and queues a dialog answer pointing at the three-track file. It then clicks cmdCortar and checks two things: exactly one message is shown, starting "El archivo tiene 3 tracks.", and no split file for track 1 was written. It goes through the combo, the file dialog stub, the message sink and the filesystem to check one refusal path. That is more machinery than the point needs. The same pruning is going on in the other suites: axis-label checks and click-mapping window tests go, and lap checks collapse into row comparisons. So I will drop this test rather than rework it.

The behaviour itself stays in the code. Dropping the test leaves it unpinned unless something else covers cutting a multi-track file, and that still needs a look. I keep the fixture's threeTracks_ and dialog, because the remaining track-choice tests probably still use them. I also need to check whether splitFileName or std::filesystem is still used anywhere in this file. If nothing else uses them, their includes or helpers become dead and should go too.